When a ground unit aims a strike at a point the player has already passed, the strike begins at once, but its sound is scheduled with a negative delay. The sound should play immediately, in step with the strike, rather than being mis-timed.

In GroundUnit::AimStrike, when strikeHasSound is set, I pass the computed delay straight to PlayDelayedSound. That delay can come out negative when the aimed point lies behind the player. The strike itself already copes with this case and starts at once. The sound does not, so a negative value reaches the sound scheduler. How PlayDelayedSound treats a negative delay still needs a look, but it is probably not "now".

I clamp only the argument passed for the sound, using std::max(delay, 0.0), and add the <algorithm> include. I deliberately leave delay itself alone rather than clamping it where it is computed. I have not checked what else reads it, and the strike's own timing should not change. A zero or positive delay passes through unchanged. A test should aim a strike at a point already passed and check that the sound is queued with zero delay. It should also check that a forward strike still gets its original positive delay.